The chat window treats every text as Latin-1. Names, messages, typing notices and search queries in Cyrillic, Greek, CJK or emoji are garbled on the way in and on the way out, and long names can be cut in the middle of a character. Photo messages show no picture. A message that arrives while the window is open gives no notice. The window should keep and send what people actually wrote as UTF-8 and cut texts only between whole characters. It should show the photos in the open chat and notify the user about messages that arrive live.

Today the session layer assumes the window hands it Latin-1. Send, edit and search all go through tg_mtproto_latin1_to_utf8_within into g_utf8. tg_gui_session_input_fits estimates the UTF-8 length by counting two bytes for every high byte. typing_text copies names with tg_gui_latin1_copy and then writes a NUL at byte 34. The window model is now UTF-8, so all of this is wrong. Converting again would double-encode every non-ASCII byte, the length estimate would overcount, and a fixed byte cut can land inside a multibyte sequence or split a character from its combining marks.

The text part is mostly removal. The window already holds UTF-8, so input_fits only needs strlen against TG_GUI_SEND_UTF8_MAX. I add one small helper for the three query paths. It rejects text longer than that limit, then runs tg_text_filter_utf8 into g_utf8 with LF and TAB allowed. Other controls and malformed bytes become the placeholder and no sequence is split. I ignore the filter's return value because the length check has already decided whether the text fits. I keep one helper rather than repeating the check in send, edit and search, so the "too long" status messages still come from the same decision. In typing_text I copy names with tg_gui_utf8_copy. The 34-byte cut goes through tg_gui_text_cut, so it lands at the end of a displayed character. The search box buffer takes TG_GUI_SEARCH_SIZE, which grows to 256. I cut the query with tg_gui_text_cut before replacing CR, LF and TAB with spaces. Those are ASCII, so replacing them cannot break a sequence.

Photos follow the avatar pattern. fetch_page clears g_photos together with g_list. After a successful reply it scans the same body for message photos. The scan result is ignored: a reply whose photos cannot be read should still show its text. In deliver, each message view looks up its photo by message id and registers it with tg_gui_photo_remember, so the picture side knows what to bring in. The actual downloads go through fetch_photos, which uses the same saved-link sender as avatars with the session's dc_id. Each call is capped at TG_GUI_PHOTOS_PER_POLL, so one tick never stalls on a chat full of images. It runs once when a chat opens and once in each tick that gets as far as polling the open chat. A changed picture sets changed so the window repaints.

For notifications I set the driver's notify hook to tg_gui_notify_message when the session opens. Each tick calls tg_gui_notify_new_poll at its start, probably so per-poll counting can reset. The important edge case is history that is loaded rather than received. Around the delivery in the tick I set S.driver.live to 1 only when shown is nonzero, that is, when there was already a shown top message. I clear it right after. Opening a chat and filling its first page therefore never notifies. Other delivery paths leave live at 0, although I still need to check that the driver starts with it cleared.

Other parts change with this. The driver gains tg_gui_utf8_copy and a character-aware copy_plain and initials_of. Message rows gain photo id and shape fields. The X11 backend switches to Xft's UTF-8 calls. The field sizes also grow: titles to 96, quotes to 192, initials to 16.

Tests should cover these points. input_fits accepts text of exactly TG_GUI_SEND_UTF8_MAX bytes and rejects one more, whatever the characters. Sending text with a raw control byte or malformed UTF-8 puts the placeholder in the query, while LF and TAB pass through. A long multibyte name in the typing line is cut at a character boundary and still ends with " is typing...". A search query longer than the box is cut whole. Message rows carry the photo of their id. Messages delivered while opening a chat do not notify, and new ones in a later tick do.